When one node's update in QVPScreen::update removes other objects, nodes that are still waiting to be updated may already be freed, so the walk can touch dead memory and crash. Every node in the update list must stay valid until the update pass finishes.

Right now QVPScreen::update copies updateList_ into a local vector of raw engine::Node pointers and calls update(dt) on each. The copy protects the iteration from the vector being changed mid-walk, but it does nothing for the nodes themselves. If one node's update removes another object, and that drops the last reference, the copy still holds a dangling pointer. The next call on it is a use-after-free.

I'll retain every node in the snapshot before the walk and release each one afterwards. A node removed mid-walk then stays alive, still gets its update, and is freed only at the final release. I could check whether each node is still in updateList_ before calling it, but that costs a search per node and still fails if the node that frees itself is the current one. I'm assuming retain/release are the engine's reference counting, which probably needs a check. I'm also assuming nothing between the two loops returns early, so the releases always balance the retains. A test should have one node's update remove a later node and check that the pass completes and the removed node is destroyed afterwards.